When compile_commands.json is itself a symlink to another file, a reply file that links to the database is not recognised as the database. The database's file ends up rewritten through the reply file as well. The database should be mapped once, as the database, however many links lead to it.

Today `ReplyLayout::locate` treats a reply file as the database only when the resolved entry is named `DATABASE_PATH` and its directory is the build directory. Resolution follows links through to the final file, though. If compile_commands.json points at `d`, the reply file's link resolves to `d`, the name test fails, and the reply file is mapped as if it were a reply file. The database then probably gets its paths rewritten twice, once by each route. The sound test is the file's identity: compare the target's device and inode with those of the file `DATABASE_PATH` resolves to. I resolve that once and cache it in an optional pair, before anything is written, because rewriting may replace the file and change its inode. A missing database caches a pair of zeros.

The old identity check on the directory also kept a file API directory that leads back to the build directory from counting as the file API. That exclusion now has to live in `isFileApiDirectory`, so it returns false for the build directory itself. The test row pins this down. `d` holds the flags, compile_commands.json links to `d`, and the reply file links to `../../../../compile_commands.json`. It expects `d` to be rewritten exactly once, to `-I/S/usr/include/x`, and index-1.json to be mapped.